Host lists allocate heap memory as soon as they hold a single item, even though most of them hold only one or two items, such as a menu item's references or a table point's members. Small lists should need no allocation, with ordering and positioning unchanged.

Today `Items` keeps everything in one `std::vector` and reserves `kFirstRoom` on the first append or insert, so every non-empty list costs an allocation. I plan to keep the first two items in a fixed array inside the object and put the rest in a vector that still reserves `kFirstRoom` when it is first used. A general small-vector type would be more than this class needs. `Append` and `Insert` can share one placement routine. The tricky case is inserting at a position inside the full inline part: the last inline item moves to the front of the vector before the others shift back. `All()` cannot return a vector any more, so its callers need a look.

The existing position cases use only three items. I'm adding six-item lists. They should check inserts in front of inline items while items already sit outside, inserts after an item stored outside, and appends at the end, with the full resulting order pinned down.